The main window misbehaves when an entry's text is long or spans several lines. A category or address with line breaks in it stretches or breaks rows in the two lists, and a long "about" note overflows the label under them. Each list entry should show on a single line, and the label should show a shortened form of the note. The stored data must stay untouched, and selecting, double-clicking and keyboard movement in the lists must keep working as before.

Right now `buildControls` gives the list boxes uniform item sizes and the peach background, but no delegate, so an item's text is drawn as it is, embedded line breaks included. `showBoundAbout` passes `Data1->field(Field::About)` straight to the label. I want both fixes to touch only what is displayed. A delegate that draws each item on one line leaves the item's text whole, so `lstType_Click` and the address handlers still get the real value. For the label I'll run the text through a shared shortening helper and not trim it inline, so other forms can shorten the same way. Edge cases: empty text, text that is only line breaks, and one very long line with no breaks.

`init` builds its own signal block, clears `lstType`, then adds the categories. I'll move that into a `ListEvents::refill` so filling a list without firing selection handlers lives next to the other list behaviour. `connectHandlers` makes the keyboard start before the first item only once, and a clear may well undo that. So refill probably needs to set it up again after each fill, and the two `startKeyboardBeforeFirstItem` calls go away. I still need to check that this holds for `lstAddress`, which is filled elsewhere. Tests should pin down four things: a multi-line entry paints as one row but its item text stays the same, a long note is shortened on the label, refilling doesn't fire `lstType_Click`, and the first arrow key after a refill selects the first item.